When a parameterized test over the case tables fails, gtest prints the parameter as a raw byte dump, for example a ToolCase or the Format enum. That tells the reader nothing. Failure messages should name the case, such as its name field or "Intel HEX" / "S-record", so a failing run is readable at a glance.

These test files feed tables like kToolCases into gtest's value-parameterized tests. The structs have no stream operator and no PrintTo, so gtest's universal printer falls back to printing the object's bytes. For Format, an enum class, it probably prints only the underlying integer. Every case already carries a name field, so the fix is cheap: a PrintTo overload in the same namespace as each type, writing c.name. For Format it writes a readable label matching its two values. I prefer PrintTo to operator<< because it only changes gtest's output and doesn't give the types a general streaming meaning in test code. The overloads need to sit next to each type so argument-dependent lookup finds them.

Each file needs ostream included, since nothing there should be relied on to pull it in. The same pattern applies to every parameter struct in the other test files: LineCase, WriteCase, JobCase, FailureCase, DamageCase and HostileCase. Nothing behavioural changes. Checking it means forcing a failure and confirming the message shows the case name instead of hex bytes.